The service test fixture and the JVM process-mode tests each write their own fake director scripts (tavro.bat starting a bash director on port 9293). The two copies have already drifted apart: one records a pid file and silences output, the other honours NO_PID. A log-capturing helper is duplicated the same way across two test files. I want one shared definition of the shell director and of the log capture, used by all of these tests, so that a fix or feature in the fake lands everywhere at once.

Right now TavroServiceTest::SetUp writes bin/tavro.bat and bin/director.sh inline. Its director changes into its own directory, writes its pid to director.pid, connects to $(hostname) on 9293, reads the link hello with a one-second timeout and at most 30 characters, stores it in bin/hello, answers with its pid and then execs sleep for EXIT_AFTER seconds, defaulting to 60. The JVM watch test has a free function WriteShellDirector that does nearly the same, but writes hello via dirname instead of cd, skips the pid reply when NO_PID is set, writes no director.pid, and leaves stdout and stderr of the background job attached. Two copies of the same fake are a maintenance trap.

I'm moving WriteShellDirector into a shared testing header under testing_support and calling it from SetUp instead of the inline scripts, and updating the fixture comment to point at the shared director rather than restating its protocol. The JVM test includes the same header and drops its local copy. While doing this I'm also lifting the duplicated LogCapture class, which swaps std::clog's buffer for an ostringstream, into a shared header and replacing both local definitions with a using declaration.

The risky part is the behaviour the service fixture relied on that the JVM version lacked: director.pid and the silenced output. I still need to check whether any service test reads bin/director.pid or depends on the quieter background job, and make the shared helper keep whatever is needed, since adding a pid file is harmless to the JVM tests. The service tests should then still pin down that the director receives the hello, replies with its pid, and can be stopped or exits after EXIT_AFTER, with NO_PID still working for the JVM tests.